Exporting or importing a mouse profile from the config page runs the device reads and writes directly on the UI thread, so the window freezes until the mouse answers. These transfers should go through the shared mouse link, with the page showing progress and allowing one transfer at a time.

Today importProfile calls ProfileDevice::writeAndVerify synchronously, and exportProfile calls ProfileFile::exportTo, which reads the mouse and saves in one step. Both block the widget while the mouse is talked to, and nothing stops a second click from starting another transfer. MouseLink already takes jobs and answers with a QVariant, so I give ProfileDevice a writeJob that wraps writeAndVerify as a MouseLink::Job. Its ProfileWriteResult must travel in a QVariant, which needs Q_DECLARE_METATYPE here and the mouselink.h include. Reusing writeAndVerify inside the job keeps the restore logic in one place. I don't reimplement it per step.

config_Widget then takes a MouseLink reference, so whoever constructs it probably needs updating. A profileBusy flag disables both buttons until the answer or a Failure arrives. A test should check that the buttons stay disabled while a job is pending and that unplugging ends the busy state with a message.